The line-rate benchmarks each build the same simulated sensor by hand: a private constant for the fifteen-channel model code, plus a config with that code and pacing turned on. The send-all and first-contact benches also copy the same per-run printout and the same closing summary of took/bound ratios almost word for word. Any change to the simulated line or to the report has to be made in several places, and the copies can drift apart. The goal is for the benches to share this setup and reporting, with output that stays the same as today.

In this send-all bench, main builds a SimConfig by hand. It sets ModelCode from a private constant MODEL_FIFTEEN_CHANNELS = 9 and turns on Pacing. Each run then works out the bound with bench.Exchanges().BoundMs(config.TurnaroundMs), divides the elapsed time by it, stores the ratio, and prints exchanges, characters, bound, took and ratio. At the end it summarises the ratios with Summarise and prints a paragraph. That paragraph names 9600 baud 7E1, reads LINE_CHARACTER_TIME from link/LineFormat.h, and gives the median, the worst ratio and the verdict against GOAL_RATIO. The first-contact bench has the same code apart from its label, and the remote-line and backup benches copy the config.

I'll use the shared FifteenChannelsAtLineRate() from BenchRig, which builds the fifteen-channel, paced config. That lets the local model constant go. For the reporting, the exchange tally prints a run and returns its ratio through PrintRun(run, tookMs, turnaroundMs), so the loop just pushes back whatever it returns. PrintLineRateRatios takes a short label, a detail string, the ratios, the turnaround and the goal. Its detail here is the channel count joined with "channels, every tolerance changed". Because the summary line is built there, this file no longer needs link/LineFormat.h or the Summary and Verdict calls. I still need to check that the helpers' headers are included here, probably through BenchStats.h or the headers already present.

The config becomes const because nothing changes it after it is built. The backup bench still sets SerialNumber on each sensor, so it keeps a non-const copy. RUNS is no longer printed in this file, so the shared summary has to count runs from the size of the ratios vector. A test or a manual run should check that each run line and the summary match the old output: the same labels and numbers, and the verdict still based on the worst ratio being at or under GOAL_RATIO.